On the History stats page, picking a different period (the segmented control next to the summary heading) rebuilds the whole picker. The control is replaced instead of moving its selection, which looks jumpy. Opening or closing the "show all" lists has a similar problem: the full journal, the period breakdown's app list and the Session tab's app energy list all snap to their new height, with none of the content motion the page uses elsewhere. The picker should stay put while the page stays, with only its selection changing and the rest of the page following. Expanding or collapsing these lists should fade the old picture out over the new one.

Today `apply` builds a `PickerKey` from the period plus the optional "since" text and hands it to `picker_->show` together with the first-run flag. Because the period is part of that key, every period change probably counts as a different slot state. The builder then runs again and produces a fresh `DSInlineSegmented` set to the new period. The control the user just tapped is thrown away, so its own selection movement never shows. Separately, `setShowsAll` in this view, `PeriodBreakdownView::setShowsAll` and `SessionTabView::setShowsAllApps` each flip a flag and re-render directly, so the layout jumps.

For the picker, I'll drop the period from `PickerKey`. The slot then rebuilds only when the first-run layout or the since text changes. I need a handle on the control that survives between calls, so I'll add a `periodPicker_` member and assign it inside the builder. After `show`, if the picker exists and its selection differs from `in.period`, I call `setSelection`. Comparing first avoids redundant updates, and it stops a rebuild that already started at the right value from being nudged again. I still need to check whether `setSelection` emits `selectionChanged`; if it does, the guard keeps it from feeding back into `choosePeriod` when the two already agree. The builder resets `periodPicker_` to null before its first-run early return, so a first-run layout never leaves a dangling pointer to a deleted control. I'm assuming the builder only runs when the slot actually rebuilds, so the old pointer stays valid otherwise.

For the lists, the shared `StatsPageView` base gains a protected `withContentMotion(change)`, which fades the picture before over the page after. `HistoryTabView::setShowsAll` keeps its early return when nothing changes, then wraps the new `showJournal(on)` in that motion. `showJournal` holds the old body, so the journal can still be toggled without motion if another path needs it. `SessionTabView` wraps its flag flip and `applyEnergy` the same way. `PeriodBreakdownView` is a separate widget, not a page, so it cannot call the protected helper. Rather than give it a pointer back to the page, I'll add a `withMotion` callback to its `Actions`, wired from the History tab to `withContentMotion`. When the callback is empty, the breakdown applies the change directly, so other users of the view keep working. The lambdas in `HistoryTabView::setShowsAll` and `SessionTabView::setShowsAllApps` capture by reference, which assumes `withContentMotion` runs `change` synchronously; I'll confirm that.

The header needs a forward declaration of `DSInlineSegmented`, the new member and the `showJournal` declaration. The breakdown's `Actions` needs the new field, and the base-class header needs `<functional>`.

Tests should pin down several things. After `apply` with one period and then another, the object named "period-picker" is the same instance and its selection equals the new period. A first-run layout yields no picker and no crash on the selection sync. Toggling show-all on the journal, breakdown and session apps goes through the motion hook and still ends in the expanded or collapsed state. A `PeriodBreakdownView` built without `withMotion` still toggles.